Opening a file with no application for its type, or a symbolic link whose target is gone, does nothing visible today. The desktop's opener fails where nobody sees it, so the user gets no feedback. The browser should say why the file did not open, either a dangling link or no application that takes the file.

Right now DefaultFileOpener::open just calls m_desktop.open(path) and returns nothing. FileOpener::open is void, and its comment says a file no application takes is ignored. So nothing upstream can tell the user anything. I'll change the interface to return std::optional<FileOpenFailure>, empty once the file is handed over. The reason distinguishes a dangling link from a type with no application. I check isDanglingLink first so a broken link is never passed on. Then I ask the ApplicationRegistry for a default application, and I also treat a false return from Desktop::open as noApplication. That means the opener needs the registry injected alongside the desktop, and it has to be checked rather than trusting the desktop's opener alone. Because of that, the construction sites probably need updating.

The navigator probably has to emit fileNotOpened, with ContentView showing a toast. Tests should pin these cases. A plain text file is handed over. A link to an existing file opens. An unknown type is refused without reaching the desktop. A dangling link is refused as such. A desktop that fails to start reports noApplication after it is called.